The roster table and the main window each keep a private helper for turning stored UTF‑8 names and values into display text, and the "頭" foal total is assembled separately in two places. I want one shared conversion and one shared total text, so the two views cannot drift apart.

Today the roster model and the main window each define an identical local `text()` helper that calls `QString::fromUtf8` with the string's data and size. Qt's own `QString::fromStdString` already reads a `std::string` as UTF‑8 using its full length. So I can drop both helpers and call it directly at every site: the name and field columns in `RosterModel::data`, the list entries, the total, the name box and the value boxes. This removes duplication without changing behaviour, and names with Japanese characters or embedded nulls should convert exactly as before. The same kind of drift exists in the foal total. The roster table builds `QString::number(count) + "頭"` itself, while `Load_Horses` builds the same text with `std::to_string`.

I would rather not add a shared Qt helper header. Instead I'll put one `totalText(count)` in the loader, declare it beside `statusMessage`, and have both `Load_Horses` and the roster table's `listedTotal` use it. In the same spirit, the fake drives in the tests should call the real deepest-drive rule instead of copying its loop, though that rule's home still needs checking. Tests should pin three things. A non-ASCII name must show unchanged in both the list and the table. An empty value must stay empty. The main window total and the roster table total must read identically for the same count, including zero.